When first-run setup creates the embedded database, the new file gets whatever permissions the process's default rules give it. That file stores the operators' password hashes, so it is often readable by other users on the machine. A newly created database should be readable only by its owner, from the moment it exists, and its journal files should follow. If setup fails partway, no stray file should be left behind. A database that already exists is not to be touched.

Right now createEmbeddedDatabase makes the parent folder and then calls db::Database::open on the path. That call creates the file when it is missing, so the rights come from the process umask, which probably leaves group and others able to read it. Afterwards the function creates the schema and inserts operator 1 with auth::hashPassword, all inside one transaction. I want the file to exist with mode 0600 before SQLite ever touches it. Changing permissions after open would leave a window where the file exists with wider rights while hashes are being written, and changing the process umask would affect everything else the process creates. So when `existed` is false I create the empty file myself with ::open, using O_CREAT | O_EXCL and 0600, then close it. SQLite gives its journal files the rights of the database file, so they follow automatically. O_EXCL also means that if something shows up at the path after `existed` was computed, I report an error rather than take over that file.

Creating the file up front changes the cleanup. Today an open failure returns false right away, which skips the final `if (!ok && !existed) QFile::remove(path)`. Now that would strand my empty file. So I nest the transaction work inside `if (db)` and let every failure path reach that removal. Opening the file can itself fail, and that needs its own error message. Files that already existed keep their current mode, since I don't want to alter something the user already has.

The setup test should assert that after a successful run the path has neither ReadGroup nor ReadOther set.